The car and track lists each repeat the same factory boilerplate: a derived class that only forwards to the shared folder list's scan and cache-read steps. Tests have to subclass the list just to trigger a scan. I want the shared list to be buildable directly from folders or from the cache table, so that new item types need no wrapper class.

Today TFolderList<Item> keeps ScanFolders and ReadFromDB protected, so TCars and TTracks each subclass it and add CreateFromFolders and CreateFromDB statics. Those bodies are identical apart from the table type. The test file does the same with a TProbes subclass whose constructor calls ScanFolders. SaveToDB and ReadFromDB are templated on the table, so nothing ties a list to its table type. I'll have each item declare a TTable alias (ICarsTable for TCar, ITracksTable for TTrack), then move both factories into TFolderList as statics returning TFolderList. Scan and read can then become private, TCars and TTracks become plain aliases, and SaveToDB and ReadFromDB take TTable& instead of a template parameter.

One catch: every item type now needs TTable, test ones included. The test's TProbe is never cached, yet it still needs an alias (I'll use ICarsTable with a comment saying so), because TFolderList names Item::TTable in its own declarations. Callers that name TCars or TTracks probably keep compiling through the aliases, but that needs a check. In the test, the scan-failure case should build its list with TFolderList<TProbe>::CreateFromFolders and still see the error message, its Error kind, and the folders "good" and "last" with "bad" left out.